The field search that places the thermal picture inside the photograph is unreliable on realistic camera pairs. Its criterion mixes a comparison of temperature values with a comparison of edges. The values mislead: shadows and leaves warmer than the ground shift where they agree best. The edges are dominated by large temperature steps such as pots or wet soil, so leaves only slightly cooler than the floor hardly count. The search should lock onto the outlines of plants, pots and weeds as the vegetation index shows them, whether each outline is a small or large temperature step.

Today `thermal_template` builds two maps: `cool`, the negated smoothed temperatures, and `edges`, their gradient magnitude. `score_map` takes a `Criterion`. With `EdgesAndValues`, which the coarse stage uses, it also correlates the smoothed index with `cool`. Where that beats the edge correlation, it raises the edge score by half the difference. The values are meant to show where to look, but the header's own comment admits that shadows and warm leaves move where they agree. So the coarse peaks can miss the true place, and the fine stages never recover it. The edge correlation has a second weakness: a pot several degrees from the soil outweighs a leaf half a degree from it. The vegetation index shows both outlines about equally.

I will drop the value comparison completely: the `Criterion` enum, the `cool` map and the extra `score_map` parameter. Keeping it at a smaller weight would only soften the bias. Instead, I will make the template's edges saturate, dividing them by themselves plus a knee at a small multiple of their mean, so that an edge counts by its presence more than its size. A flat thermal picture has edges of zero mean, so the knee must be guarded. Without the values to help, a 40-pixel coarse template blurs small plants into the soil, so it needs to be wider. Saturated edges probably correlate lower, so the trust threshold for a found field likely needs lowering. Rows repeat, so I also want a check that a found field beats nearby rivals of its width by a margin. Every use of `t.cool.cols` and `rows`, as in `quadrants`, must move to `edges`.

The tests should run the search on pairs made from a simulated camera scene as well as on plotted ones. They should still require a registered field within a few pixels of the truth, and I will review the width and mean error bounds against the new criterion.